When the PC goes to sleep or shuts down while a transfer or remote-desktop session with the phone is running, we let the system proceed at once. The engine's reset has not yet dropped the Bluetooth link or restored the Wi-Fi, so the PC can sleep still holding both. Sleep and shutdown should wait for that reset to finish, within a short bound. Separately, on Linux nothing watches for an overheating PC while the phone copies files or drives remote desktop. Such work should be stopped when the PC runs too hot, as on the maker's PCs.

Today OnPrepareForSleep calls OnPowerOff with CTRLWND_RESULT_ERROR_BLUETOOTH_SUSPEND, updates wake-on-Bluetooth, runs the critical-suspend controller's DoBeforeSuspend, and then releases the power session's delay lock. OnPrepareForShutdown hides the windows, queues ACT_RESET when there is an engine, and releases the delay straight away. In both paths, logind is free to suspend or power off while the reset is still dropping the link and giving the Wi-Fi back. The delay lock is the only thing holding the system, and we let go of it too early.

My plan is to decide up front whether anything needs waiting for. If m_pComm exists and its GetSequenceType() is not SQT_NONE, a sequence is running, so the sleep should wait. I record that in a flag before calling OnPowerOff, because the power-off path probably starts tearing the sequence down and I would no longer see its type afterwards. HoldSuspendForReset then either releases at once or arms a single timer bounded by kSuspendWorkLimitMs. logind enforces its own bound of 5 s, so mine has to come in under that. LetSuspendGoOn kills the timer, clears the flag and releases the delay. Shutdown gets the same treatment instead of its direct ReleaseDelay. I prefer the flag plus timer over blocking in the handler, because the reset reports back through the message loop, and blocking would deadlock it.

Some of the wiring lives outside these handlers and still needs a look. The reset's completion report has to call LetSuspendGoOn when the flag is set. The TIMER_SUSPEND_WORK expiry has to end in LetSuspendGoOn as well, and OnPowerTimer currently routes the temperature timer but not that one. A wake before the timer fires also needs thought, so that a stale flag cannot release a later delay. The new timer IDs go next to TIMER_RETIRE_ENGINE in the header.

For temperature, Linux lacks the maker's hardware utility, which normally raises the alarm. Instead I watch while a sequence runs. OnStart arms a repeating TIMER_TEMPERATURE only for SQT_FILE_SYNC_BY_SP or SQT_RDP, and only when a critical-suspend controller exists. A second flag guards against arming the timer twice. Each look re-reads the sequence type, and once the phone's work has ended the timer stops. While the work runs, I skip the check when Resume10secTimer() is nonzero, which covers the first 10 s after a wake, and also when IsHighTemperatureStatus() is false. Otherwise I queue ACT_PC_HIGH_TEMP_CANCEL with HighTemperaturePhone(), falling back to 0, and stop watching. The caller of OnStart still needs finding: it has to fire whenever the engine begins a sequence. The controller presumably reads the kernel's thermal zones now, judging by the thermal sensor handed to it.

Polling is deliberate. There is no event for a hot PC here, and a look every kTemperatureLookMs is cheap. Limiting the watch to the lifetime of the phone's work keeps it from running when nothing could be cancelled.

Tests should pin these cases down. A sleep with a running sequence keeps the delay until the reset reports, or until the bound expires, and not longer. A sleep with no sequence releases at once, and shutdown behaves the same way. During a copy, heating the simulated thermal zone past its trip point queues the high-temperature cancel, but not within 10 s of a wake. A cool PC queues nothing and keeps looking. Ending the sequence stops the temperature timer, and a sequence type other than copy or remote desktop never starts it.